When connecting to a RHEV server, the first request (fetching the public certificate over plain HTTP) carries the user's basic-authentication credentials, though it does not need them. Also, a server name given as "user:password@host" is accepted, so the password ends up in URLs and log lines. That request should go without credentials, and such server names should be refused before anything is sent.

Today `setCommonCurlHeaders` always builds "user:password" and appends it as the `HTTP_HDR_CREDENTIALS` header before the Accept header. `_connect` calls it on the client that fetches the certificate from `kCertificatePath`, so that fetch carries the credentials too. `connect` also stores `serverName` as given, so user information embedded in it flows into every computed URL and probably into `LogRequest`. I want `connect` to reject any name containing '@' up front, before storing the server or user. The error should name only what follows the last '@', so the password never reaches the log.

For the header, I'm giving `setCommonCurlHeaders` a boolean that defaults to true. `_sendReq` and any other callers keep sending credentials, and only the certificate probe passes false. That is simpler than a second header routine or stripping the line afterwards, and the existing wipe of the temporary credential string stays where it is. Tests should check that no request without TLS carries an Authorization header, that a server name containing '@' makes `connect` return false and sends nothing, and that the password never appears in logs.